The print geometry tests are spread over more test cases than their size calls for. The case for paper and printable areas at two resolutions and the case for odd device-mode scales both exercise the same fake printer and the same rectangle queries, yet each stands alone. I would like them folded into one test whose name says it covers both. Every check, expected value and failure message that names the failing case should stay, so the suite gets shorter and easier to read without losing coverage.

Today the first test loops over an A4 case at 300 dpi and a Letter case at 600 dpi. For each one it sets Dpi, Paper and Offset on a TScopedFakePrinter and compares PaperRect and PrintableRect with the expected rectangles, using SCOPED_TRACE(c.Dpi) to say which case failed. A second test builds its own fake printer. It steps Mode.Scale through 0, -5 and 50 and checks PaperRect().Right. It then sets CapsUnreadable and expects an empty TRect. Both tests cover how the fake printer's settings become paper geometry, so I am merging them into one test, renamed to add "AndOddScales".

Inside the merged body, the loop declares its printer in the loop's own scope. The scale checks can therefore declare a fresh TScopedFakePrinter after the loop without a name clash, and they start from a printer the resolution cases have not touched. That matters because the expected Right of 794 at scales 0 and -5 depends on the printer's defaults, not on the last loop case. I am replacing SCOPED_TRACE with streaming c.Dpi into each EXPECT_EQ. That keeps the failure label on the two comparisons that need it without opening a trace scope for the whole iteration. The two comments about scale and unreadable capabilities become one comment at the head of that section, with the same meaning.

The assertions themselves stay the same. The test should still pin down the exact paper and printable rectangles for both paper sizes, that scales of 0 or below count as full size, that half scale doubles the paper width, and that unreadable capabilities give an empty rectangle rather than dividing by zero. Other test files are probably being tidied the same way, so their merged tests need a look to confirm they still cover everything their separate tests did.